When a value is put into an in-place edit cell programmatically and the row's expression rejects it, the editor quietly puts the old text back and reports nothing. A rejected value should be refused and reported, just as typed text is. Also, a drop-down list left open when moving to another cell can stay on screen; it should close.

ReplaceText currently does its own match. It wraps the value between the sentinels and calls FExpression->MatchAt. On a failed or partial match it restores the previous text and returns silently. So a caller cannot tell the value was dropped. It also returns early when the expression is empty, so FUndoText is never updated in that case. I want one rule for programmatic and typed text, so I will call IsValueValid rather than keep a second copy of the matching logic. On failure I keep restoring `before`, but then throw ERSException with RSConsts::SInvalidPropertyValue, converting the value through CodePage::FromQString. I need to confirm that IsValueValid accepts everything when the expression is empty. With the early return gone, FUndoText will now be set for such rows, which seems right.

In UpdateContents, CloseUp(false) runs only after FActiveList is set to nullptr and the pick items are cleared. CloseUp then probably no longer knows which list to hide, so the popup stays visible. I will close the list first, while it is still the active one.

Tests should cover three things:
- ReplaceText with a non-matching value throws and leaves the old text.
- A matching value updates the text.
- Moving to another cell with the list open hides it.